When the web server stops sending a request body part-way, because it stalls past the responder's read timeout or the connection breaks, the responder quietly shrinks the request to the bytes that did arrive. It then runs the extension as if that cut-off body were the whole upload. An extension can then store or act on a truncated upload without knowing it. Such a request should instead be answered 408 Request Timeout, with one log line saying how far the body got and why. A body that simply ends cleanly before its stated length should still be served as it came.

Today the body read loop calls FCGX_GetStr in chunks and stops when it returns nothing or less, so a read timeout, a broken connection and a clean end of stream all look alike. In the sized path, handle reads ahead min(totalBytes, kFirstPartSize). If fewer bytes come back, it lowers request.totalBytes to what arrived and runs the extension. The unsized path reads to the end up to kMaxUnsizedBody and likewise never learns why it stopped. The cause is that the stream's error state is never asked for.

So the read loop should note why it stopped. FCGX_GetStr returns fewer bytes than asked only at the end of the stream or on an error, so I break as soon as n < chunk and keep FCGX_GetError(m_request.in) in a new member. This is 0 for a clean end, an errno value such as EAGAIN for the read timeout, or a negative libfcgi code otherwise. It is exposed through a readError() override, which means the StreamConnection interface needs that virtual too. A small helper, bodyBrokeOff, checks it after either read-ahead. It logs the bytes received, the stated length when there is one, and a reason: the timeout wording for EAGAIN/EWOULDBLOCK, strerror for other positive values, and "the connection broke" for libfcgi's own codes. It then answers 408 without running the extension. A zero error keeps the present behaviour, where the web server decides about a short body and the responder trims totalBytes.

I could detect only in the first part and leave everything else to the extension. But a stall just past 48 KiB would then surface only as a ReadClient failure, which many extensions handle poorly. Instead I read ahead up to a new kBodyReadAhead, 1 MiB, before running the extension, while the block still holds only kFirstPartSize. Uploads up to that size then get a clean 408, and the extension never sees them cut. Bodies larger than that are still read through ReadClient. That path should fail with error 1460, a timeout, which probably needs a look in the ReadClient code. The constant and the documented behaviour belong in the header comment next to kFirstPartSize.

Edge cases include a stall before any byte arrives, where the log should say "after 0 of 1000 bytes". Others are a body without CONTENT_LENGTH, whose log has no "of N", and a stall one byte short of the read-ahead, which must still get 408 and not run the extension. A stall past the read-ahead must let the extension run with the full stated total and see ReadClient fail.

A test should drive a fake web server that stops sending after a set number of bytes, using one worker and a one-second read timeout. It should check the 408 status, the "did not arrive whole" text, the log line, and that the extension did not run. It should also check the past-read-ahead case, where the extension runs and reports total and read-error=1460. Finally it should check that a following GET gets 200 OK, so the worker is free again.